When Load Rom fails, the main window misrepresents what is open. An unsupported game shows its error box, but Load Animations stays enabled for a ROM that is no longer open. A file that opens but is too short for what the settings name leaves the ROM open, with Insert Routine enabled. After any failed load, the title, status line and commands should all say the same thing: no ROM is open. The status line should name the file that could not be loaded, and the original error box should still be the one shown. A good ROM must open normally afterwards.

Today LoadRomWith puts a scope guard around rom.OpenWithDialog. If nothing opened and the ROM is closed or its file name changed, the guard calls ForgetClosedRom, and it always calls UpdateWindowTitle. That forgets the old state, but it leaves the buttons as they were. When OpenWithDialog throws for an unknown game, rom.Opened is false while Load Animations is still enabled from the previous ROM. When the file opens and configuration.LoadConfiguration then throws on a damaged image, the command stops after ShowStatus and the ROM stays open. Insert Routine stays enabled, and nothing says the load failed.

Two failure windows need one response, so I'll put that response in a CloseFailedRom(fileName) helper. It closes the file, forgets the closed ROM, disables Insert Routine, Load Animations, Add and Act_SwitchToExact, clears the animation count, and sets the status line to "No ROM is open: %1 could not be loaded." using the file's base name. For the dialog phase I add a dialogReturned flag, set only after OpenWithDialog returns. The existing guard then closes when the command did not open anything, the dialog threw or left no ROM open, and rom.FileName is not empty. A plain cancel returns normally with the old ROM still open, so it keeps its history and edits. For the configuration phase a second guard captures the file name and is dismissed once the buttons are updated. I prefer guards over try/catch-and-rethrow because the function already relies on one, and the error has to keep propagating to whatever shows the box.

Both guards run while an exception is unwinding, so a throw inside CloseFailedRom would terminate the program. I'll wrap each call in a catch-all, because the error that stopped Load Rom is the one the user should see. Order matters too. The configuration guard is declared later, so it runs before the outer one. The outer guard then sees opened as true, does nothing else, and calls UpdateWindowTitle. That way the title ends up as the bare caption with no file name.

Clearing the animation count is not enough to reset everything. ForgetLoadedTileset should also drop the metatiles, the tileset pairings and the chosen partner, clear the palette marks when the palette frame exists, and refill the paired-tileset menu. SetAmountOfAnimations should refresh the tileset view, so a closed ROM leaves nothing stale there. A successful load refreshes the view once the failure guard is dismissed. The tileset spin box should not be reset on failure, because the command stops before it gets there.

Tests should pin down several cases. For an unsupported game: one error box, rom.Opened false, both main buttons disabled, the no-ROM status naming the file, the title equal to the caption plus "[*]", and the file unchanged. For a game without settings entries: the error box and both buttons disabled, with the spin value still 4. For a truncated image after a good ROM: the same title, status and buttons, with Add, Save Animations and Switch to Exact disabled, and then reopening the good ROM should work. The existing bad-file cases should also expect both buttons disabled.